At start-up the program blocks on the portal sign-in before the main window shows. The user cannot skip that wait, and a request to end the program during it is not honoured. The user should be able to skip the wait and go on, with the sign-in still running, and an upload should wait for the sign-in first.

Today finish_web_request is the only way to wait. It runs a private QEventLoop until the worker ends or the deadline passes, then releases the worker and returns the response or a timed-out result. Because the loop is internal, no caller can quit it. A caller such as the sign-in notice or an upload's cancel button has no way to stop waiting while keeping the request alive. So I am exposing the wait on its own as wait_web_request, with the loop passed in. It returns true when the request has ended or its deadline has expired, so that the finish is immediate. It returns false when something else quit the loop, and the request then stays pending so it can be waited for again or finished later. A pending() accessor lets a caller tell whether finishing is still due.

finish_web_request then calls the wait itself on a fresh loop when the deadline has not yet passed. If an outside quit, such as the application ending, stops that single wait, it counts as timed out. A request with no worker, or one already finished, returns true at once. The header needs only a forward declaration of QEventLoop. The wrapper that uses this (PortalSignIn), the notice and the upload button code also need updating. Tests should pin down three things: quitting the loop early leaves the request pending and it can still complete; expiry returns true; and finish after an early quit still yields the real response or a time-out.